When a word that ends in punctuation, such as "LEEDS," in "LEEDS, WEST YORKSHIRE", matches a name-table record, proper casing replaces the whole word with the table's cased form. The comma is lost, so the output reads "Leeds West Yorkshire". Casing should only change letter case and must never drop punctuation from an address line. Marks that are part of the key, such as the stop in "MR.", must not be doubled either.

In proper_case, when the NAMES.DAT lookup finds a record with a non-empty cased form, the code sets n to the cased size and copies the form over word. The lookup key probably treats trailing marks like the comma in "LEEDS," as blanks, so "LEEDS" matches. The copy then throws away whatever followed the key. I could strip the marks before the lookup, but the lookup already handles them. What is really missing is putting them back. So I scan back from the end of the word over characters where key_digit is zero and that are not spaces. I save that tail, write the cased form, and append the tail.

For "MR." the stop is part of the key, and the form "Mr." already carries it. That is only right if key_digit gives '.' a non-zero value, which I still need to confirm in key_code. If the scan reaches the start of the word, I keep no marks. The cased length and the appended marks are both capped at FixedText<100>::kCapacity so the buffer cannot overflow. The header comment should describe this behaviour. Tests should cover "LEEDS, WEST YORKSHIRE" giving "Leeds, West Yorkshire" with marks "TFF", "LEEDS;" giving "Leeds;", and "MR. SMITH" giving "Mr. Smith".